Looking up the section that holds an image address returns the first section whose memory range covers it, even if that section's file data does not reach the address. When sections overlap like this, callers get the wrong section and fail to map resource data. The lookup should return the section that holds the address, and the bytes that follow it, in the file as well as in memory.

Today the tests look up the resource section with `SectionOf`, passing only the directory address. It probably just checks each section's virtual range and takes the first match. Meanwhile `FilePosition(address, size)` already refuses addresses past a section's raw data, as with the 0x3030 case on a section of `rawSize` 0x40. So the two disagree. A section whose `virtualSize` is large but whose `rawSize` is small can claim an address in memory that only a later section backs in the file. I want one lookup that takes an address and a length and requires both the memory and the file span to cover them. That way `FilePosition` and its callers agree on which section to use. Passing a length of 0 keeps the plain address case for the resource directory check.

Other callers of `SectionOf` probably need to move to the new lookup too, and whether the old name stays is still to be checked. The test should pin the overlapping case. Section 0 is set to start at 0x1000 with virtual size 0x3000 and raw size 0x800, so it covers 0x3000 in memory but not in the file. A lookup of 0x3000 with length 0x10 should then return sections[1], not sections[0].